When the device sends an automatic-diagnosis (ZINTRA, 0x66) frame, the handler only restarts the running wait and throws the frame's contents away. The device-file commands that expect those records never get them. Long file uploads should deliver them so the upload can be confirmed end to end.

Today DespZintra logs "Comando 0x66 - ZINTRA" and resets FDateTimeStartTimeout so the current wait does not expire. It ignores the frame argument entirely; the parameter is even unnamed. The comment says the records are built by the device-files commands, but nothing hands them the payload. I'll name the parameter and pass its data, taken with Dados(f), to a handler on the file side, TrataZintra, which probably lives in vexlin_arquivos.cpp. I keep the timeout reset before that call, so every diagnosis frame still extends the wait. I could parse the payload inline here, but that would spread the file-record logic across the dispatcher, so I delegate instead.

TrataZintra itself still has to be written, and it has to cope with short or empty payloads. The pty simulator tests should pin down two things. A 200 KB GravaArquivo must fire one progress event per ten packets plus a closing one, and ReadCRC must match CalcCRC64Bytes. If the simulator dies partway through, GravaArquivo must fail within the closing wait rather than hang.